corvane-prepare has its own htslib-based line reader for maps and sample lists: it handles plain, gzip and BGZF input, strips a trailing CR, counts lines and reports read errors. This duplicates the line reading that the project already has elsewhere. The prepare inputs should go through the project's shared line reader. The two things specific to corvane-prepare must stay: a clear "cannot open WHAT PATH: REASON" message, which also covers directories, and read errors that name the line after which they happen.

Today `text_lines` wraps an `htsFile*` and a `kstring_t`. `open_text_lines` refuses a directory up front with EISDIR, because htslib would open it and only fail on the first read. It then calls `hts_open` and prints the "cannot open" message using errno or "unreadable file". `next_text_line` calls `hts_getline`, drops a trailing '\r', bumps `line_number`, and on a negative result other than -1 prints "cannot read after line N". All of that lives in corvane-prepare, alongside the shared `line_reader` in input/line_reader.hpp, which probably does the same decompression, CR handling and line counting.

I want to keep only the corvane-prepare part in this file. `open_text_input(line_reader&, path, what)` keeps the directory check and the exact "cannot open" wording. It delegates opening to `open_line_reader` and reports `run_status::bad_input` on failure instead of a bool, so callers compare against `run_ok`. The read-error message with its line number has to survive. I set `reader.read_error_names_line = true`, so the shared reader's error text names the line, but that flag's exact behaviour in the shared reader still needs a check. I also need to confirm that `open_line_reader` leaves errno meaningful, because I reset errno before the call and read it afterwards.

The callers in the genetic map and sample list readers switch to `line_reader`, `read_line` and `line_result`, and keep using `reader.line_number`. The header shrinks to just the new declaration, and the old text_lines file goes away. Tests should pin down several behaviours: a directory gives the EISDIR message, a missing file gives ENOENT, and gzip and CRLF maps still parse the same way. A truncated gzip input should still produce an error naming the last good line, and the line numbers in map parse errors should be unchanged.